Several network types (L2C, L3, External, Blackhole) each fill in the QoS egress/ingress ids and the VM interface list of their proto messages with the same copy-pasted loops. This duplication invites drift whenever the fields or casting change. The output must stay exactly as it is now, but each piece of logic should live in one shared place.

Today each network's Proto builds its message inline. L2C and L3 set qos_egress_uuid and qos_ingress_uuid when QoSEgress or QoSIngress is present, and they walk vmInterfaces. For each entry they dynamic_pointer_cast ProtoInterface(ctx) to ::libvirt::Interface and append it to vm_interface. External does only the QoS part, and Blackhole does only the interface part. The common header already holds message templates like AddBridgeAndPorts and SetBridgeMessage that take a generic Msg. So the natural fix is two more templates there, one for QoS and one for VM interfaces, each taking NetworkAttrs. I keep them separate rather than as one combined helper, because External and Blackhole each need only one of the two.

The header now needs interfaces/libvirt.pb.h for the cast. I should check whether the network sources can then drop their own include. The behaviour has to match exactly. A null vmInterfaces adds nothing, an interface whose cast fails is skipped silently, and each QoS id is set only when it exists. Tests should compare the proto output per network type with and without QoS, with no vmInterfaces, and with an interface that does not cast.